When sheetprep prepares a font sheet, its output leaves out things the user needs in order to run sheetcut correctly. It does not say whether the codes given to -c are Unicode or the font's own encoding. It does not warn when the codes pass ffff, even though the font file stores 16-bit codes, and the printed sheetcut command repeats the unwrapped codes. Proportional fonts get no -p suggestion for blank cells. Missing codes are printed one by one. The summary, the warnings and the -v report should cover all of these, with missing and clipped codes given as ranges.

Today prepare_font takes a RenderedFont whose glyphs are already drawn. report prints the format, the cell geometry and a glyph count taken from font.glyphs.size(). warnings lists each missing code in hex and adds " ..." when layout.missing is larger than the stored list. The summary ends with a sheetcut command that copies request.first and request.last as given. Nothing in this tells the user how codes map to glyphs. PSF fonts without a Unicode table, and probably other non-Unicode encodings, are indexed by their own glyph positions. A user who asks for Latin letters by Unicode value on such a font gets nonsense with no explanation.

I am moving prepare_font onto FontSource, which font_sheet now takes together with a SheetRequest that holds the range, the forced cell and the per-row count. The glyph count can no longer come from a list of rendered glyphs. I compute it once, as last − first + 1 in int64, and pass it to report and warnings, so that the summary, the report and the warnings all use the same number. The header declaration has to change to match. Every caller that built a RenderedFont, such as the CLI and the fuzz harness, needs to open a FontSource instead.

The code mapping comes from font.map. When it is Unicode, the report says "Unicode, by its" plus the map's text. When it is not, the report names the font's own scheme and why it is used, and a warning says what -c names. That warning adds the span from code_range() or, when the font has no codes at all, says it has none. For codes past ffff I add a warning that gives both the asked range and the masked range, and I mask the codes with 0xffff in the printed sheetcut command. That way the command matches what the device will actually see, instead of a range it cannot hold. I chose to warn and mask rather than reject the request, because the sheet itself is still valid.

Missing and clipped codes are now shown through ranges_text. The warning lists at most kRangesWarned (8) ranges, and -v lists all of them, so a font that lacks a whole block produces one short line instead of a long run of hex. The verbose report also gains the font's detail lines, the code mapping, missing and clipped ranges, and advances. Advances are printed only when layout.widest > 0, as "N to M pixels" or "all N pixels".

A font is proportional when layout.narrowest != layout.widest. For such a font the summary adds a line explaining the suggested -p value, and the command gets " -p<width>" added. The blank width is the space's advance when space_advance is present and positive, and the narrowest advance otherwise. In both cases it is capped at cell_width, and the text says when that cap cut the space's advance. A zero or absent space advance must not produce -p0, which is why the narrowest advance is the fallback.

Tests should use a proportional BDF with a space, such as latin2.bdf, and check the -p line and its value. A non-Unicode BDF should check the codes line and the -c warning, including the "none" case. A request past ffff should check both the warning and the masked -c in the command. A font missing many codes should check that the warning stops at eight ranges while -v shows all of them, and that the glyph count always equals the requested span.